The test sources are not formatted to the project's clang-format style. In the SHA-1 path suite macro, the line-continuation backslashes sit in ragged columns. This shows up as noise whenever the formatter is run or checked. The test code should come out unchanged when the formatter runs over it.

The NORVEK_SHA1_PATH_SUITE macro defines the Suite alias and instantiates the parameterized suite over sha1_paths_here(), with a lambda that names each case by sha1_path_name. Its trailing backslashes do not line up. The first two lines stop short of the longest line, and the return line lands one column off. A formatter that aligns escaped newlines will keep rewriting this. The fix is whitespace only. I move the three misaligned backslashes to the common column the formatter expects and leave the tokens, the alias, the instantiation and the naming lambda as they are, so the generated test names should stay the same.

The same formatting pass touches other test files. Using-declarations are reordered, for example Bytes now comes before bytes_of. Long expressions are rewrapped, and the AES path macro and PrintTo are reflowed. The hand-laid GenerateID case table is fenced with clang-format off and on comments so it keeps its layout. There is no behaviour to test. The real check is that the suites still build and run, and that the formatter then reports nothing more to change.